Dialogs, alerts and the About box open in the middle of the screen, often far from the window they belong to, and non-modal floating windows are not kept above their owner. Dialogs should open centred over their window, stay fully on screen, and stay above that window.

Right now CreateWindow in the SDL host links a new window to its parent only when params.type is 2 through 4. It does that with SDL_SetWindowModalFor, which keeps the window above the parent and blocks it. A floating window, type 5 or higher, gets no link at all. The window manager then has no idea the floating window should stay above its parent, so it can drop behind it. I'll look up the parent with WindowOf first. The modal case stays as it is. For the floating case I'll call an ownership helper from a new Quor_SdlOwner header, so the window stays above the parent without making it modal. If there is no parent, nothing changes.

The placement fix sits in Quor_Wnd. A new CenterOverParent centres the window over its parent, counting both windows' menu strips, and then pulls it onto the screen. If the parent is missing, hidden or has no host window, it falls back to CenterOnScreen. Quor_Dialog, Quor_Alert and AboutWnd switch their CenterOnScreen calls to this. A test should cover three cases: a parent in the open, a parent near the screen edge, and a hidden parent. It should also check that the host records the dialog's parent.